A few statements in this file and in other parts of the project are wrapped by hand in ways the project's automatic C++ formatter would not produce. The files should be laid out exactly as the formatter lays them out, so that running it leaves no changes and later diffs carry no layout noise.

In this file, the loop in buildRadicalLists that warns about each ignored radical line continues its qCWarning stream on a second line aligned under the first insertion operator. In ListBoxClick, the declaration of n, taken from kAbsoluteIndexRole of the first selected item, runs past the column limit on one line. The formatter instead breaks after qCWarning(lcLookup).noquote(), puts the whole insertion chain on one indented continuation line, and breaks the declaration of n after the equals sign. That is the same style the neighbouring qCDebug call already uses.

I will only re-wrap the code. Every token stays the same, so the warning text, the value of n (-1 when nothing is selected) and the call to showRadical do not change. The other files get the same formatter-only re-wrapping. The existing tests and builds should pass unchanged. The real check is that running the formatter again afterwards reports no differences.